The capture converter, the capture ring and the capture code around them name their functions in lower snake case. Most of the project probably uses CamelCase for functions. Rename these so the capture path reads like the rest of the codebase, keeping the same behaviour.

In CaptureConverter, prepare sets up the libsamplerate state for a device rate, a channel count and a ring rate. convert mixes interleaved frames down to mono, resamples them and pushes 16-bit samples into a CaptureRing. Both names are lower snake case. So are the ring's push, prepare, read and mark_failed, and the free helpers in the capture source and in the tests, such as on_recorded, portaudio_text, formats_to_try, tone and measure. I am renaming each one to its CamelCase form. I keep the signatures, comments and bodies as they are, so no behaviour changes.

Every caller has to move in the same step or the build breaks. The PortAudio callback calls Convert and Push, and the finished callback calls MarkFailed. The converter's own Convert calls ring.Push. The tests call Prepare, Convert and Read. CaptureRing's declarations need the matching renames, and any other users of the ring still need a look. No new test is needed; the existing converter tests, renamed to match, should keep passing unchanged.